Opening or closing a code fence or an HTML block right above a link reference definition does not always restyle the definition and its references. This happens both when the reference sits on the edited line and when it sits far from it. An incremental restyle can disagree with a fresh full restyle. The definition should be freed when the block is unmade and taken back when the block is made again.

In restyleStretch, after collecting definition lines with definitionLines(text, from, to), mayChange is set, before a later check for a stretch that reached past its context, only if the kept definitions were touched, if the stretch grew, or if a found definition line overlaps the edited range from first to max(first + 1, last). Take an edit that unmakes a fence or an HTML block opener on a line above a definition line. The definition line itself is untouched and outside that range, yet whether it counts as a definition flips. None of the conditions fire, so references elsewhere keep stale styling.

My fix also sets mayChange when a found definition line no longer agrees with the previous styling, using agrees(piece, offset, storage, line). That catches lines that newly became, or stopped being, definitions. I prefer this to widening the overlap range, which would trigger restyles needlessly. A differential test should type and then delete at the start of the line in three cases: a fence line holding a reference, a "~~~ info" fence above a definition, and a <div> above a definition plus a footnote. Each step should match a fresh restyle. I also add "# " to the LongGridEdit pieces.